Building the search index and running a search are slow on large banks. Every question's text is carried out of the database, cleaned to plain text one field at a time and written back in small inserts. Each search also joins the question table just to order its hits by group. I want the index filled and queried inside the database, with whole groups still kept together on result pages and the same questions found as before. Build progress must still never report more than the bank's question count, and the tests should compare against the result structure as it will be.

Right now `SearchIndex::build` pages through the bank with `searchSourcesAfter` in batches of `questionsPerBatch` (2000), keyed on the last question id. It runs `plainText` over the stem, options, explanation and case text of every row in C++ and hands the rows back to `insertSearchRows`, which writes them in statements of `rowsPerInsert` rows. A search then selects `q.id, q.readtextid` from `mq_search` joined to `question`, ordered by `readtextid, rowid`. `paged` turns those hits into `questionIds` plus `pages`, where each page is a list of group ids, and `firstOfPage`.

Most of the cost is the round trip. Every question's text is copied out, reduced and copied back, and every search sorts through a join for ordering the index could already carry. My plan is to register the plain-text reduction as an SQL function (`mq_plain_text`) and fill the index with set-based statements in `fillSearchIndex`. The batch size and a per-batch callback let build still report progress, and I am raising the batch size to 10000 because each batch now costs little. The index rowids become "places" whose order follows group order, and `groupRankOf` recovers a place's group. A search then returns a single `group_concat` of matching rowids, and the question table is joined only when a collection flag has to be checked, through a place-to-question map. I considered just enlarging the old batches, but that keeps the copying and the sorted join.

There are edge cases. The callback reports counts per batch, and the last one can overshoot: with batches of two over five questions it reports 2, 4 and 6. So build clamps with `std::min(filled, total)`. Places from `group_concat` are probably ascending, but I sort them if they are not, so paging never relies on that. A page still starts only at a group boundary once it holds `questionsPerPage`, so groups stay whole. `placesOfPage` has to return nothing for a page out of range.

Other code has to follow. `SearchResult` loses `pages` and `questionIds` and gains `places`, `pageCount()` and `placesOfPage`. The header and footer fragments change to use `pageCount()`. `resultPageContent` has to build its groups from a page's places, which still needs a careful look.

In the tests, the `found` helper and the paging assertions switch to `pageCount()`. The check that the first page holds 100 groups now counts the groups of `resultPageContent` for page 0, since the result no longer lists groups itself. A new test fills the index by hand in batches of two inside a transaction and sets the fingerprint. It pins the progress values {2, 4, 6} for the five-question bank and checks that `needsBuilding()` is then false. It also checks that the same words are found as with a normal build, including the short scanned search "肺" and the trigram phrase searches.